Exporting a customer quote fails in two ways today. When the target .xlsx is already open in Excel or WPS, the user gets a vague write error and not a plain "close it first" message. The writer's temporary folder also may not open on systems where the temp path has characters the narrow file calls cannot handle. The customer quote export should behave like the cost-sheet export: report a held-open target up front, and work in a scratch folder the writer can always reach.

At present WriteCustomerQuoteWorkbook makes a plain QTemporaryDir and builds a quote.xlsx path inside it. It hands that path, encoded with QFile::encodeName, to XlsxWriterWorkbook, then probably replaces the target with the finished file. Two problems come from this. The temp location may not survive the narrow encoding, and libxlsxwriter puts its own scratch files in the default tmpdir rather than beside the workbook. Also, a target held open by Excel is only found at the replace step, where the message is less clear. The cost-sheet export is moving to an XlsxScratch folder under a narrow-safe base, and XlsxWriterWorkbook will take that scratch object and set tmpdir to it. I will follow the same shape here and not patch around QTemporaryDir myself.

So I call HeldOpenMessage(path) first and return its message whole. I do not wrap it in the "无法写入报价单" prefix, because that message is already a complete sentence. Then I build an XlsxScratch, take scratch.workbookPath(), and pass the scratch object into the workbook. The "create temp folder" failure loses its errorString detail, since XlsxScratch does not expose one. The QTemporaryDir include can go. A test should lock a target file, or fake one held open, and check that the export returns the held-open message and leaves the target unchanged.